The atomic file writer currently lives in the `ls` code under the `ls` namespace. Yet `ServiceWatcher` in libcorvane depends on it for writing readiness files, so the library reaches into `ls`. It should become part of libcorvane, and every caller, including the tests and their expected log prefix, should use it from there.

Today `ServiceWatcher::setReady` writes "1" or "0" to the readiness file through `ls::AtomicFile::write`, included as "ls/AtomicFile.h". That makes libcorvane depend on `ls` for a basic file primitive. Inside `ls`, `PFile` and `JFile` include the bare "AtomicFile.h" and call the unqualified `AtomicFile::write`, which probably resolves because they sit in the same place and namespace. Utils and the test suite go through the "ls/" path. I am moving the class into libcorvane under the `libcorvane` namespace. Here that means a sibling include of "AtomicFile.h" and calls to `libcorvane::AtomicFile::write`. The `ls` callers switch to "libcorvane/AtomicFile.h" with the full qualification. Keeping a forwarding header in `ls` would only hide the wrong dependency direction.

The write semantics do not change: the logging on failure, the return value, and the preservation of modes. The failure path's critical message is now prefixed "libcorvane::AtomicFile::write ERROR: ", so the `ignoreMessage` regex has to follow. The existing tests should keep pinning these behaviours. The first is the 0644-under-umask creation, with an existing 0640 file keeping its mode. The second is that the old content survives a size-limit failure, an empty write, or a path under a non-directory. Separately, the bus tests should fail instead of skipping when the private bus is missing.